Renaming the current directory checks whether the new name is taken by asking the OS directly, outside the file-system layer the rest of the command uses. Any failed lookup then counts as "name free". Only a clear "no such entry" should count as free, and the check should go through that layer so tests can observe it.

Today `entryExists` calls `::lstat` on the encoded name and reports a clash only when it succeeds. So EACCES, ENAMETOOLONG or an I/O error all read as "nothing there", and the rename goes ahead on a guess. It also sidesteps the `platform::FileSystem` that `renameCurrentDirectory` already receives, so a test double cannot see the check or fake its answer. I'll pass `fs` in and use `fs.attributes`. A clash is then either success or any error whose code is not ENOENT, and the existing DIR_ESISTENTE refusal covers both. Being strict costs little, since `rename` goes through `renameNoReplace` and never overwrites anyway.

The old check used lstat, so a dangling symbolic link counted as taken. I need to confirm `attributes` also looks at the link itself, not its target. If it follows links, a broken link would probably come back ENOENT and be wrongly treated as free. `<sys/stat.h>` is no longer needed here; `<cerrno>` is. Tests should pin three cases: a missing name proceeds, an existing file or link blocks, and a non-ENOENT failure such as EACCES refuses instead of renaming.